The per-line memory benchmark undercounts heap growth. When line storage grows large enough, the allocator serves it from separately mapped blocks, and those bytes are missing from the measurement. That makes the reported bytes_per_line too low at large line counts. The figure should count all memory the allocator has handed out.

BM_LineMemory samples mallinfo2().uordblks before and after appendLines and divides the difference by n to get bytes_per_line. uordblks only covers space allocated from the arenas. glibc serves large requests above its mmap threshold with their own mappings, and those are counted in hblkhd instead. Once a big container inside the database grows past that threshold, its storage probably moves out of uordblks altogether, so the delta can shrink or miss most of the growth at large n.

I'll move the sampling into a small helper, heapInUse, that returns uordblks + hblkhd, and call it at both points so before and after are measured the same way. Raising or disabling the mmap threshold with mallopt would also work, but that changes allocator behaviour in the very thing being measured. Summing both fields leaves allocation untouched. For a check, bytes_per_line should stay roughly stable across arguments, rather than collapsing at the largest n.